A C record that ends in a zero-length array, like netmon.h's ADDRESSINFOTABLE with «LPADDRESSINFO lpAddressInfo[0];», is turned into a Pascal record holding "array[0..-1] of …". That is not valid Pascal. Such records should come out as commented-out errors, with only their pointer type kept, so the generated unit still compiles.

Today the record converter accepts a struct as long as every type name it uses is known and the names in its array bounds are declared. A zero-length member such as «void *p[0]» gives the bounds "0..-1", and nothing rejects that, so a bad array type reaches the output. Pascal has no zero-element array that leaves the record's size unchanged, so there is nothing sensible to convert it into. The better choice is to reject it in UnknownTypes, just as unknown names are rejected, so the record is written as "// Error :" lines.

I'll add the check right after the type-name check and look for "..-1]" or "..-1,", which also catches the first dimension of a multi-dimensional array. The test uses «typedef struct _T { DWORD n; void *p[0]; } T;». It should confirm that p_T = Pointer is still emitted and that the record body, its fields and the _T alias are each commented out, with an error count of 5.